The XML export test keeps its own small helpers for reading a whole file into bytes and for writing bytes to a file. Other tests in the suite need exactly the same two things, and each copy can drift in how it treats an unreadable file or a short write. I want this test to use the suite's shared file-reading and file-writing helpers instead of private copies. That way all tests judge "file contents" and "write succeeded" the same way, and the byte-for-byte comparisons against the golden files stay exactly as strict as they are now.

Right now this test defines two free functions near the top. readAll opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. writeFile opens a path write-only and reports success only when the open works and the number of bytes written equals the size of the input. Almost every assertion in the file depends on them. exportBytes returns the exported target's bytes, checkWellFormed checks the BOM and the newlines, and the golden comparisons, the trailing-separator case, the overwrite-a-larger-file case and the command-line runs all compare whole files through readAll.

The problem is duplication, not wrong behaviour. These helpers are generic and probably appear in other test files too. A shared header, common/FileHelpers.h, is the place for them, with a TestFiles namespace offering contents and writeFile. I still need to check that its contents returns an empty QByteArray on an open failure, as readAll does. That matters because exportBytes returns {} on failure and several checks rely on empty meaning "nothing there". I also need to check that its writeFile treats a short write as failure.

I could keep the local names and forward them to the shared helpers, but that keeps a pointless layer. I could also qualify every call as TestFiles::contents. Instead I will bring the two names in with using-declarations at the place where the old definitions sat. The call sites then stay short, and writeFile keeps its current spelling, so the pre-filling in the overwrite test reads the same. Each readAll call becomes contents, a mechanical rename inside the same QCOMPARE and QVERIFY expressions. No comparison changes what it compares.

One edge case is name lookup. If an unqualified writeFile or contents already exists in this translation unit or in an included header, the using-declaration could clash or become ambiguous. Since I am deleting the local definitions, that leaves only whatever the headers bring in, and the compiler will tell me. Another is the pair of QCOMPAREs in the golden test. One compares decoded strings, for a readable diff, and the other compares raw bytes, for strictness. Both must keep reading the expected file in the same way, and they will, because both go through contents.

While adding the include I will also move core/IniFile.h into alphabetical order with the others, as the list appears meant to be sorted. Nothing else in the file needs to change. The shared helper header has to exist and be linked into this test target, which may need a look at the test build setup if it is a compiled source rather than header-only.

No new test is needed, because this is a refactor. The existing cases already pin the behaviour down. The golden files must still match byte for byte, and an export over a 10000-byte pre-existing file must produce exactly three_items.xml, which proves truncation. The command-line output must equal the in-program export. If contents differed from readAll, for example by returning something other than empty on a missing file, then the failure paths and exportBytes' empty-on-failure contract would show it.